The window tests (commands, data, reload) each carry the same long list of Qt and app includes, their own `main`, and their own ways of checking message boxes. Some tests check for leftover boxes by hand at the end and others don't, so an unexpected box can slip through silently. I want the shared GUI rig to provide the common includes and one way to check "exactly one box with this title, icon and text". Any box that no check looked at should fail the test. The test files should shrink to what they actually test, without losing any coverage.

Today the commands test repeats a block of includes for the widget kinds and app pages (QComboBox, QTreeWidget, QProgressBar, QRegularExpression, top_window.h, command_panels.h, view_widgets.h and others). The data and reload tests repeat much the same block. The commands file also defines its own `main` calling `RunGuiTests` and a `KeyOf` helper used in one place. Its `ExpectErrorBox` takes a vector of text parts and checks for exactly one box titled "Error" with the error icon.

The guard loop in `TreePanelsAndGuardsFollowTheUserLevel` reimplements box checking inline. It reads the records, clears them, and compares count, text and icon, but never the title. Several tests call `EXPECT_TRUE(boxes_.Boxes().empty())` as a sweep partway through or at the end. That sweep only exists where someone remembered it, which is the real gap: a stray box in any other test goes unnoticed.

My plan is to move the box check into `GuiRig`. The new helper checks for exactly one box since the last look, with a given title, icon and text part, and clears the record. `TearDown` will then report every box still recorded as a failure. With that in place, the hand-written "no boxes" sweeps become redundant and can go, and `ExpectErrorBox` shrinks to a one-line wrapper.

The guard loop then calls the helper with title "Vantora" and no icon when the level is below 10. I'm assuming that title is what the window uses for plain boxes; it still needs a look. After each click the loop asserts the record is empty, so at level 10 a box fails immediately rather than only at teardown. For the failed-send cases, I'll replace the separate field and text parts with a single expected prefix such as "RSTLat: '12a'" or "RSTyear: ''". That is stricter, since it pins down how the field and value are joined. I must confirm the window formats the text exactly that way.

The rig header takes over the shared includes: the widget kinds, command_panels.h, reload_page.h, trace_page.h and view_widgets.h. The commands file drops its `main`, which probably means a shared main is linked into the GUI test binary. I need to check the build so these tests still run through `RunGuiTests` offscreen. The data test's `TearDown` currently resets the window and simulator itself, then restores the folder, then calls the base. It should call `GuiRig::TearDown` first so the leftover-box check runs, then restore the folder. `WriteSettings` loses its unused "Ports" argument. `KeyOf` folds into `Open`, and a few pairs of EXPECTs become tuple comparisons, which changes nothing but the length.

There are edge cases to watch. The "Wrong com!" box in the failed-send test is cleared explicitly, so teardown won't complain about it. The clock-offset check runs twice so it also shows a second Send empties the field before the new reply arrives. The trace texts move inline into the steps table. The tests should pin down four things: the user-level guards produce exactly one "Vantora" box below level 10 and none at 10, each bad field yields its prefixed error box, the write-failure text still appears with the frame left shown, and no test finishes with an unchecked box.